In a networked versus match, the incoming attack counter beside each playfield shows only the balls that have already arrived. Balls the opponent has sent but that are still travelling do not show until they land, which can be seconds later. The counter should show everything that is on its way, so players see an attack the moment it is sent.

Right now RenderPlayerSide and RenderOpponent both pass m_match.Incoming(side) to RenderIncoming. That is the side's incoming count, the balls ReceiveAttacks has already taken in. Over the network, attacks sit in the side's travelling list for the match's travel steps before they are received. That delay is becoming 300 steps, so the display stays quiet for a long stretch after an attack is sent. One program showed no travel at all, so the gap never mattered.

I do not want to change Incoming itself. Match logic probably depends on it as the count of balls ready to land. The match can offer a separate count for display: incoming plus the balls of every travelling attack. Both render calls switch to it, and the gameplay count stays untouched. With no travel delay the two counts should agree. A test should check that a sent attack adds to the shown count at once, and that the shown count stays the same when the attack moves from travelling to incoming.